A small diff's pending-edge log may grow to tens of thousands of rows, over a megabyte, before its row bound takes effect. The room it takes then stays with the diff. I want the floor far lower, so a small diff's log stays a small fraction of the diff.

Today PendingEdges never bounds its log below kLeastBound, which is 32768 rows. The comment puts that at 1.2 MiB of log at most. Past that floor, rebound() sets the bound to half the diff's size, counted in interned ids and groups. The trouble is that the room a log once took stays with its diff. A tiny diff can therefore carry about a megabyte of log capacity for its whole life, which can be far larger than the diff itself. I could instead try to release that capacity after a flush. The simpler fix is to lower the floor. Once a log is past a few hundred rows, a longer one saves little per row, so a floor of 1024 rows (about 36 KiB) costs little.

Only the constant and its comment change. The half-size rule in rebound() stays as it is, so diffs large enough that half their size exceeds 1024 still get that larger bound. Diffs whose half-size falls between 1024 and 32768 now flush sooner. Tests or callers that assume the old 32768 floor still need a look. A test should check two things. First, a small diff's log stops growing at 1024 rows. Second, a diff whose half-size exceeds 1024 still gets its half-size bound from rebound().